Code carried over from the old program still converts between byte strings in a given code page and Unicode text under its old conversion names, and it also keeps clipboard bytes as text with one character per byte. The code-page helpers here only return a value plus an optional flag. The ported callers need these conversions with a plain success result, and need their output left as it was when a conversion fails.

Today the file offers DecodeCodePage and EncodeCodePage. Each returns the converted value and reports failure through an optional bool pointer, giving an empty result when a character has no form in the page or the page is unknown. Ported callers are written the other way round: they call a named conversion that returns true or false and fills an out parameter. I will add thin wrappers with that shape: WideFromMultiByte, MultiByteFromWide, and Z forms that take a null-terminated char or char16_t pointer. A null pointer counts as empty input. Each wrapper writes the out parameter only on success, so a failed call never overwrites the caller's text with an empty value. I am wrapping the existing decode and encode rather than touching the codec lookup again, so the page rules stay in one place.

The clipboard case needs two more. ToNarrowInPlace encodes the text and stores the bytes back as Latin-1 characters, one per byte. FromNarrowInPlace first rejects any character above 0xFF, because such text is not a string of bytes, and then decodes the Latin-1 bytes in place. The header comment says false only for non-empty input that cannot be converted, so I still need to check how DecodeCodePage and EncodeCodePage report ok for empty input. Tests should pin down several things: round trips through a page such as 936, output left unchanged on failure, null pointers handled, and FromNarrowInPlace refusing wide characters.